The right hand's five finger keys only exist on a numeric keypad: Page Down, Num Lock, keypad slash, keypad asterisk and keypad minus. On a laptop without a keypad, the right hand has nothing to press. I want a second layout that puts the right hand on the bottom row of the main keyboard: right Alt (Alt Gr) for the thumb, then M, comma, period and slash. The user should be able to choose between "Numeric keypad" and "No numeric keypad". The left hand stays on Space, V, C, X and Z in both layouts.

Right now `lookup(key, modifiers, scanCode)` is one function holding a single table. When a scan code is present, it maps the physical codes for Z, X, C, V and Space to the left hand and the keypad codes to the right hand. It returns nothing for any other scan code. Without a scan code it switches on the Qt key. Z through Space and Num Lock and Page Down are matched directly, and slash, asterisk and minus only count when `Qt::KeypadModifier` is set. The right hand is fixed to the keypad, so a keyboard without one leaves the right hand with no keys.

I'll split the function by hand. A private `leftHand` holds the left-hand keys, which are the same in every layout. Two right-hand functions follow. `keypadRightHand` is the existing keypad table, moved over unchanged. `laptopRightHand` covers M, comma, period, slash and right Alt. The public `lookup` takes a `KeyLayout`, tries the left hand first, then sends the key to whichever right-hand table the layout selects. I could have added a layout check inside each case of the existing switch, but then every case would branch on the layout. Separate tables keep each layout readable and make adding a third layout cheap. Putting the helpers in an anonymous namespace keeps the exported surface to `lookup`, `keyIdentity` and the new naming helpers.

The fallback without a scan code needs care in the laptop table. The keypad's slash arrives as `Qt::Key_Slash` too, with `KeypadModifier` set. So when that modifier is present the laptop table returns nothing, and keypad slash doesn't pass as the little finger. Left and right Alt can't be told apart by Qt key alone, so I only accept `Qt::Key_AltGr` there. On layouts that don't report Alt Gr, the thumb key then works only when physical scan codes are available. I can live with that and will note it in a comment. With scan codes, the table uses `ScanM`, `ScanComma`, `ScanPeriod`, `ScanSlash` and `ScanRightAlt`. Those constants have to exist next to the current scan-code constants, so I still need to check they are defined with the right values. `keyIdentity` needs no layout, because identity doesn't depend on which table matched it.

The UI needs more than lookup. I'll add `keyName`, which returns a display name for each finger per layout and an empty string when the finger is out of range. I'll add `layoutId` and `layoutFromId` so settings can store "keypad" or "laptop" and read them back, trimming and lowercasing the stored value. `layoutCaption` gives the two choices their labels.

Every caller of `lookup` changes signature. `KeyboardSource::isFingerKey` and `keyEvent` now take the layout, and the exercise window reads it from the input preferences, defaulting to keypad. Right Alt raises a second problem. Alt on its own can start the menu bar's keyboard navigation, and that begins from `ShortcutOverride`. So the window's event filter also has to accept `ShortcutOverride` for finger keys, or the laptop thumb will trigger the menu.

Tests should check several things. Each layout's five right-hand keys map to the right fingers, both by scan code and by Qt key. The left hand behaves the same under both layouts. Keypad slash maps to nothing in the laptop layout, and plain slash maps to nothing in the keypad layout. M does nothing in the keypad layout, and Num Lock does nothing in the laptop layout. An unrecognised non-zero scan code maps to nothing, even if the Qt key would match. `layoutFromId` accepts " Laptop " and rejects anything unknown. `keyName` returns an empty string for finger 0 or 6.